When an article's file is not on the disc, the reader shows a missing-file page with the link "Indicar onde está o CD…". The reading test that runs across restarts never follows that link. Nothing checks that following it asks the user where the CD is now, or that choosing "Continuar sem o CD" leaves the reader as it was. I want that path covered so a regression in the prompt or in the decline path is caught. The include block in the test is also out of alphabetical order and should be sorted.

The test `ReadingTest::readingAcrossRuns` currently ends once a favourite is opened with Return and the session's article title matches. After that it resets `reader_`. The missing-file link is never exercised. That link probably ends up at a special location under the drive path, `D:\lex2000\lumera-indicar-o-cd`, and the reader answers it with a modal `QMessageBox`. A modal box blocks the test thread inside its own event loop, so the test cannot just call something and then inspect the result.

I plan to start a `QTimer` at 50 ms before navigating through `reader_->browser().Navigate`. On each tick it looks for `QApplication::activeModalWidget()` cast to `QMessageBox`. When one is up, it records the box's text and clicks the button labelled "Continuar sem o CD". Matching on the button text rather than a standard button role ties the test to the wording users actually see. The check is that the recorded text contains "Indique onde está o CD", using the existing `waitUntil`.

There are two edge cases. If the timer fires before the box exists, the slot simply returns. If the box never appears, `waitUntil` fails instead of hanging. The "leaves the reader as it was" part is only implied: the test then resets `reader_`. An explicit check that the session's article is unchanged might be worth adding. For this I need the `QAbstractButton`, `QMessageBox` and `QTimer` headers. While touching the include block I also move the reading and support headers into sorted order.